Exporting the collection (ALBUMS) from older catalogues, where the wish list (ACHETER) is numbered separately, is slow. The step that finds wish-list albums sharing an id with the collection's exported albums runs a join that walks the collection album by album, and its lookup table is keyed by a text form of each id. The export should produce exactly the same collaborator link lines as today, including the handling of shared ids, but without that per-album cost. Wish-list exports should keep their current behaviour, and album ids are always whole numbers.

Today SharedIdAlbumsQuery builds one query for both groups. It selects IdAlbum and the three author ids from the "other" table and inner-joins it to the group's own table on IdAlbum, filtered by `condition`. LinkWriter::HoldSharedIdLinks then reads every row into `shared_`, keyed by sql::TextForm of the id. WriteHeldSharedIdLinks converts each exported album's id to text the same way and looks it up. For the collection group the join runs from ACHETER into ALBUMS. Driven through the condition's index, that probably means one ACHETER probe per collection album, which is costly on a large collection. On top of that, every row pays for a text conversion and a string hash.

My fix is to stop joining for the collection group. The wish list is normally small, so I read the whole ACHETER table (IdAlbum, IdScenariste, IdDessinateur, idColoriste) with no join and no condition. I leave a comment saying why. The held map then holds some ids that match no exported album. That costs nothing, because the lookup in WriteHeldSharedIdLinks just misses them. The Acheter group keeps its join from ALBUMS to ACHETER with the condition, which is the same query it gets now. I considered keeping the join and only pushing the condition down. I dropped that because the cost comes from the join itself.

Since the map can now be larger, I key `shared_` by the integer id instead of its text form. The header's QHash<QString, QList<Link>> for `shared_` becomes QHash<qint64, QList<Link>>, while `held_` keeps text keys. Ids are AutoNumber, so whole numbers are what I expect. A row whose id is not stored as SQLITE_INTEGER is skipped when holding, and an exported album with such an id skips the shared lookup. That is a change: a text-typed id that TextForm would have matched before no longer matches. I accept that on the AutoNumber assumption. I need sqlite3.h for SQLITE_INTEGER. I also need to confirm that dao::RowCursor has Type() and Int() that behave as I expect. In WriteHeldSharedIdLinks the QVariant `id` is now needed only for the `held_` lookup and the link lines, so I build it after the early return.

The header comment on SharedIdAlbumsQuery needs rewording. For the collection it now returns the other table's albums that *may* share an id, not only those that do.

Tests should check a few cases. A collection export where a wish-list album shares an id with an exported collection album must give the same link lines as before. Wish-list rows whose ids match no exported album must add nothing. Collection albums excluded by the condition must still not gain links. The wish-list export must be unchanged. A non-integer id must be skipped without a crash.